The display area's two frames (Bevel1 and Bevel10) sit above the graph, so the graph is hidden behind them as it arrives instead of being drawn over them. Also, when the window closes, the display views object is destroyed but the window's controls live on. A later standard change, radio click or repaint could then call back into the dead object. Both should be fixed.

Today the graph area is created over the client area, below every other child. That includes the two bevel frames, so they cover the graph. The frames should sit under the graph area, while the grids and panels stay above it. I'll pass Bevel1 and Bevel10 in through DisplayControls and call lower() on each before SetGeometry. Lowering Bevel10 first and then Bevel1 leaves Bevel1 bottom-most, with both under the area. This only works if the frames share the area's parent, which still needs checking against the form. The test fixture and the form wiring must supply the two new widgets. The GraphArea header comment also needs to say the frames are the exception.

The lifetime problem comes from several things. The ComboBox1 connection uses ComboBox1 as its context and captures this. The area_ widget is parented to client and keeps a placed lambda that captures this. The radio groups' onClick handlers also hold this. I'll keep the ComboBox1 connection handle and disconnect it in a new destructor, and clear placed and both onClick handlers there. Copying is deleted, because a copy would share those captures. A test should destroy the views and then change ComboBox1 and repaint the area, checking that nothing calls into the destroyed object.